The mirror row for a shared-area folder is built in two separate places. One builds the rows for a new or empty area when an area is added or its information is read. The other builds placeholder rows while the drive's folders are mirrored into the server data list. The two copies already differ in where they take the group id from, and they can drift further. I want one definition, so that every such row gets the same fields no matter which path creates it.

In this file, AreaRow takes a folder, a name and a row number. It fills ROWNO, GROUPID from AppSettings().groupId, ENTTEXT and DispText from the name, KikanText as "～", NETDRIVE 1 and PASNAME as the folder. It sets GASSAN to 10 when rowNo is above 0, and to 0 otherwise. MirrorRowOf uses it with kFreeArea, and AddSharedArea uses it with kNewArea. The list control's source has a near copy, Placeholder, used in ServerExecute for the parent and child mirror rows. That copy fixes the name to kFreeArea and takes the group id from GroupId(). GroupId() probably returns the same value, but I still need to check that before I choose AppSettings().groupId for both.

Both files need the builder, and the list control is the shared home, so I am making it a static member of TDataSentakuListCtl. It needs no instance, so static is right. I am declaring it next to GetNewServerFolderName with a comment about the rowNo rule. The name parameter becomes a std::string, and kFreeArea and kNewArea convert to it without changes. ServerExecute then passes kFreeArea explicitly, with rowNo 0 for parents and an increasing rowNo for children. A test should check that rows built for a new area and rows from a drive scan agree field for field. It should also check that GASSAN is 0 at rowNo 0 and 10 from rowNo 1, and that GROUPID matches the configured group.